A calibration file with a typo is loaded as if it were fine. Any part of a line that is not a number, such as a stray letter, a minus sign or a value past 32 bits, is quietly stored as 0 in the reference array. Only a file with no readable number at all is rejected. The result is a reference full of wrong zeros and no warning. A file holding anything other than plain digits, commas and line ends should instead be refused as a whole. The user should be told the file and the line where the bad part sits, and the array should be left as it was.

Today each part of a line runs through a small state machine in `Part`. It accepts leading blanks (space, tab, vertical tab, form feed, and the Latin-1 characters 0x85 and 0xA0), an optional plus sign, digits up to 0xFFFFFFFF, and trailing blanks. Anything else turns the part `Invalid`, and `number()` then yields 0. `Values` still pushes that 0 (times 1.1) into `values`, and it counts the good parts in `valid`. The only guard in `loadReference` is `valid == 0`. So a file such as "1,\n\n2,x,\n" loads a 0 for the "x" and reports nothing. Worse, that 0 is a plausible-looking reference entry.

I can think of three ways to handle a bad part. Skipping it would shift every later value to the wrong index. Keeping the 0 is today's bug. Rejecting the whole file is what the caller already does for an unreadable or empty file, so it fits best. I also want to drop the blank and plus-sign tolerance. It makes `Part` much harder to read than the files probably need, and a strict rule of digits only is easy to explain to a user. `Part` shrinks to three states. Any non-digit or any overflow makes it `Invalid`, and `Values::add` returns `part.valid()` so that reading stops at the first bad character. Empty parts and empty lines stay harmless, and carriage returns are still dropped before a part sees them.

To name the line, `Values` keeps a counter starting at 1 and bumps it on each '\n'. I make it `int64_t`, because a part costs no memory and a file can have more lines than an int holds. `readCalibration` takes an `int64_t* badLine` instead of `int* valid`. It writes the line number on refusal and 0 otherwise, and it returns an empty vector when refused, so no partial data leaks out. One edge needs a look: the end-of-input path that feeds a final '\n'. If it runs after a refusal, it would push the invalid part and reset it, hiding the refusal. I need to confirm that it only runs when reading ended normally. A bad character beyond the 65536th value is never read, because reading already stopped, and that is fine.

The caller has to change too. `loadReference` first checks `badLine > 0` and shows "Not a number in <path>, line N". Then it checks `values.empty()` for "No calibration values in <path>", and in both cases it leaves the array alone. Its comment should list the new reason.

The tests should pin down several things. A clean file with CR LF and LF endings, empty parts and lines, and 4294967295 still wraps to its low 32 bits after the x1.1. A letter on line 3, a leading plus, a blank after a digit and 4294967296 are each refused with the right line and no values. Random bytes after a good first line are refused at line 2. An "x" placed beyond the 65536-value cap is never reached, so the file loads with line 0 and reading still stops early. The window test should show the new message with its line number, and a later valid file should still switch the references on.